When names fall together on the disk ("a" and "A", or a name listed twice), the progress window counts every copy as a file written. It should count the files that are actually left. Otherwise it shows more files than the end message reports.

Right now RunProgress::copyFinished bumps m_made or m_failed with a relaxed add, and state() reads made as is. The copy run already knows when a made copy replaced an earlier one, because the tally records the replacement. The progress listener never hears about it, though. So the count text stays at five for "a, A, Копия, копия, b" while the message says three files. I'll add a listener hook that the run calls just before the made copy's copyFinished. RunProgress keeps its own m_replaced counter, and state() exposes a replaced figure for the text to subtract.

The catch is that state() runs on another thread. If the two counters are read in the wrong order, the file count can briefly read higher than what stands on the disk. The replacement is counted before m_made, so I make both stores and both loads sequentially consistent and read made before replaced. I also clamp replaced to made. The test should feed replacements before made copies and expect "Записано 3 из 5". The run test should check the files figure, repeated names included.